The benchmark's timed measurements cannot be picked out in an execution trace. The external counting tool under bench/count needs each measurement's timed region marked with that measurement's key, the same way the reference program can mark its own spans. Today the timing helper only knows a measurement's display name, and only for failure lines, so it cannot tell which key to mark. Every timed region should be marked with its own key, while failure lines keep naming the measurement as they do now.

At the moment measure_cycles takes a `const char* what`, and its callers, single_phase and worker_share, pass m.name() for it. That text goes into the label given to time_measurement, and the label's only use of it is in failure reports. To mark spans, time_measurement also needs the measurement's key, and a name string cannot give it back. I could add a second string field to FailureLabel for the key, but then every call site would have to pass two strings and keep them in step. Instead the label will hold the MeasurementId. time_measurement then looks up both MEASUREMENTS[id].key for span_begin/span_end and MEASUREMENTS[id].name for report_failure. refuse_foreign_input reads the name the same way. So here measure_cycles takes a MeasurementId, and the callers pass workload.id, which they already have.

The block and bytewise helpers that build labels need the same change: they pass BLOCK_READ, BYTEWISE_WRITE and so on instead of measurement(...).name(). The marks go just around the operations call, so the MPI_Wtime readings, the slow-worker hook and the later failure report fall outside the span. A failure line should read exactly as before. A test should check two things: a forced failure still reports the measurement's name, and with STELVANE_SPAN_MARKS set, each measurement shows exactly one span under its key per timed region.